While a user's own sign-in is under way (from SIGN IN until its tunnel ends), the windows and tray can't tell. They should offer to end it: CANCEL in the window, Disconnect in the tray. Without this, the user cannot stop a sign-in they started, for example one begun before the service's first state report.

Manager::_setup already relays apiManager's plainConnection(bool, bool) through its own signal to gui. ApiManager will emit a new signInLasts(bool): true when _sigConnect records the sign-in, false in _endSignIn. Manager needs to pass it on the same way. I'll connect apiManager's signInLasts(bool) to the Manager signal, then that signal to gui's. Chaining signal to signal keeps Manager a thin relay, matching plainConnection, rather than adding a slot that only re-emits.

Manager's header needs the signal declared, and so does the gui interface. The gui side, meaning the main window and tray, must pick it up and choose CANCEL or Disconnect from it together with the last state. The fake gui in the tests needs a matching connection to its window. The ApiManager test should pin that window.signInLasts's last logged argument tracks whether the sign-in still lasts at each step. The tray test should cover a sign-in reported after an error state.